The shared-memory client spends more than it should on each inference call. Every call goes through virtual dispatch for cell bookkeeping during the push, through transport callbacks when a pool slot is claimed and when the call ends, and through several small out-of-line peer-table helpers. The pop path also rebuilds its lock word on every attempt. All of this is fixed per-call cost on the latency-critical path. I want the same observable behaviour and the same crash-recovery guarantees, with less overhead per call.

Right now `CellReservation` implements the `PushObserver` interface, so each call to `reserving`, `done` and `rescue` during a push is virtual. When the staging code claims a slot, `CallEnd` forwards to `transport.slot_claimed`, which acquires a cell and records the claim index. At scope exit it forwards to `transport.call_ended`, which finishes the cell. Those are two more indirect calls for work that only touches the `PeerTable`. `ShmClientCore`'s pop also calls `layout::lock_word(peers_.number(), peers_.epoch())` every time, even though the word is fixed once the client is attached.

I will make `CellReservation` a plain class, assuming the push code can take the observer as a template parameter; that still needs checking. I will drop `slot_claimed` and `call_ended` and move their bodies into `CallEnd`. `CallEnd` gets a `PeerTable` pointer only when `transport.records_calls()` is true, and `ShmClientCore` probably answers true there.

The end condition changes from "claimed anything" to "holds a cell". That also covers a transport that handed its cell on to a follow-up and cleared it. With no peer table the cell should stay `NO_CELL`, assuming it starts that way, so the destructor never touches the null pointer. The pop will use a cached `own_lock_word()`. On the `PeerTable` side, `peek_next_counter`, `release_cell` and the consumer lock helpers move inline, and `acquire_cell` gets an inline fast path with a separate slow path for the rest.

Tests should pin down the following. A claimed call finishes its cell exactly once. A call that fails before claiming leaves cells untouched. A cell handed on to a follow-up is not finished twice. The recorded slot is still recovered when a client dies mid-call.